When a group is dragged and released before the next tick, it lands where it was on the last tick, not where the pointer let go, because the last bit of motion is lost. Dropped pieces should land exactly under the release point.

Drag motion is probably not applied to the carried pieces straight away. It builds up in play_state.pendingDx and pendingDy and gets applied on the next tick. pieces_put_down works from the piece positions as they stand, so any motion that arrives after the last tick and before the release is thrown away. I could apply motion directly in desk_drag_motion, but that would undo the per-tick batching. Flushing at each caller of the drop is also worse than doing it at the top of pieces_put_down, which every drop passes through. There I take the pending deltas and clear them. If either is nonzero, I move each carried piece's x, y, anchorX and anchorY. A turning piece also needs its pivot and turn anchor moved, or its rotation would swing around the old spot. The joining pass then runs on the corrected positions.

game_autosave also calls pieces_put_down(0) on the live play_state and then restores the live fields. Since the drop now consumes the pending deltas, autosave must save and restore them too, or an autosave during a drag would eat the player's motion. The test places piece 1 at 600,500, picks it up and moves it by -198,-399 with no tick, then drops. It should land at 402,101 with lift 0 and pendingDx back at 0.